When the game starts fullscreen without a window manager to stretch it, the window comes up smaller than the screen. Room is left for a title bar and borders that a fullscreen window never has. A fullscreen window should be able to take the full screen size.

Before creating the SDL window, the code asks PlaceWindow where to put it. It passes the wanted rectangle (the saved window place, or 0,0 at kScreenWidth by kScreenHeight), whether a saved place exists, and the screens. It then hands the result to SDL_CreateWindow, adding SDL_WINDOW_FULLSCREEN_DESKTOP when fullscreen_ is set. PlaceWindow probably always keeps room for a decorated frame, so the rectangle it returns is shrunk even for fullscreen. A window manager would cover the screen anyway and hide this. Without one, that shrunken size is all the window gets.

I'd rather not special-case fullscreen here by skipping PlaceWindow, because it still has to pick the screen and clamp the rectangle. Instead I give PlaceWindow the frame to allow for: empty FrameBorders when fullscreen_ is set, kUsualFrame otherwise. So PlaceWindow's signature and its other callers need a look. Tests should check two things. With empty borders, a screen-sized request comes back at the full screen size. With the usual frame, the result still leaves room for borders.